When pictures are put into the window back to back, with nothing read in between, each buffer must not be written again until the X server has finished reading it from shared memory. This should hold without the sink stalling on the server for every single picture, and a test should prove that after a long burst the window holds the final picture whole, not a torn mix.

Right now the sink has two buffers. Each one carries a `fence` flag and a `fenceSeq`, and `waitFence` waits for the GetInputFocus reply for that buffer before the buffer is written again. That ties every buffer to its own pending reply. With only two buffers taking turns, the wait probably lands on nearly every picture during a burst. I will move to three buffers and one reply requested after every second picture. Each buffer records the number of the last picture put from it (`lastPut`). A queue of fences records which picture each reply covers, and `readUpTo` tracks how far the server is known to have read. `waitRead` first collects replies that have already arrived without blocking. Only if that is not enough does it block, and it requests a new reply itself if none covers the buffer yet. A broken connection makes the reply come back null at once, so the wait cannot hang. `release` also needs rework, since buffers no longer own their fences.

The test puts 200 pictures of 400×300 back to back. It then reads the window and counts every pixel that differs from the last picture, seed 299, expecting zero. The header comment should stop saying "two" buffers.